When a read from the module fails partway (the module vanishes or a byte never answers), the configuration image is left half-overwritten with the bytes read so far. That mixes module data with the user's unsaved image. A failed read should be all or nothing: the image, the route table and any poleSIG dump should stay exactly as they were.

Today the killed-mid-transfer test encodes the old behaviour. For a read, it takes `CurrentAddress` as the point reached, checks that it lies strictly between 40 and 249, and expects `ConfigImage` to hold the module's bytes below that point and the old bytes from there on. For a store, it checks nothing about the address. Only the route table is expected unchanged. The controller probably writes each received byte straight into `ConfigImage`, so an aborted read leaves a partial image behind. I want received bytes collected aside and committed only when the whole range arrives. Verify and the poleSIG read must follow the same rule. A failed poleSIG read must not leave a dump file.

In this test, I check that the kill lands well inside the range (`CurrentAddress` > 40 and < 249) for both store and read. Then I require `ConfigImage == before` and an unchanged `RouteTable`. For a store the image was never the target, so it should equal `before` as well. The silent-byte tests elsewhere need the same whole-image check, plus no refresh and no dump file.